The product's database user no longer gets anything done on Firebird 3. The role it holds in the catalogue and the company databases is never named when connecting, and Firebird 3 applies a role only when it is named. Connections to a server also go out without demanding an encrypted wire. Service attachments for validation, backup and restore have the same gap. On top of that, the check for whether a company database is in use fails over TCP, because the server's attachment list is for administrators only. All of these should work for the ordinary product user.

Today `TDM::connectionParams` gives three lines: user name, password and `lc_ctype=SJIS_0208`. No role is named, so on Firebird 3 the product user's grants through its role never apply. Nothing asks for wire encryption either. `paramsOfLines` has no case for `wire_crypt`, so even a line carrying it would be lost on the way to the attachment. The service attachments in `ValidateFDB`, `BackupFDB` and `RestoreFDB` each build a bare `FbServiceParams` from user and password. `AccDatInConnection` attaches an `FbService` and asks for the list of attached databases, and only administrators may read that list.

For the connection lines I add `sql_role_name=` with a shared role name constant (MORVIK_APP) declared in the header next to the messages. When `Env().ConnectMode == 1`, the client mode, I add `wire_crypt=required`. The embedded engine has no wire, so that demand means nothing there. `paramsOfLines` maps the value to `requireWireCrypt`, comparing case-insensitively against "required". For services I add a static `TDM::serviceParams(host)` that turns on `requireWireCrypt` exactly when the host is non-empty, since an empty host means the local engine. The three service callers then use it instead of building the parameters inline.

For the in-use check over TCP I stop going through the service. Instead I ask the catalogue's new `DATABASEINUSE` procedure, which checks the engine's lock on the file, passing `serverFolder(folder) + "/" + file`. The edge cases are in which connections I touch. If the caller's own connection must be reopened, I close it first. If the catalogue was not connected, I connect it for this query only and close it quietly afterwards. The exception is when the catalogue is itself the database being reopened: then I leave it open, and the reopen step sees it connected and skips it. Asking through the catalogue attaches it, so the catalogue always reads as attached. If the query fails, it is reported with `MsgInConnection` and the answer is false. If the reopen throws, that is reported too, and the call still returns. The non-TCP path stays on `FbService`.

The test should pin the four parameter lines in order, and that `wire_crypt=required` is the last line once ConnectMode is 1. It should also pin that `serviceParams` demands encryption for a named host and not for an empty one.